ADIF import does more work per record than it needs to on the reading side. For every contact, the reader builds and stores duplicate-detection bytes next to the key, even though most records carry none of the fields that set contacts apart (mode, submode, satellite name, propagation mode). The tag scan also goes over each field name twice to put it in upper case. Large imports should get cheaper on the reading thread, with exactly the same duplicate detection and the same imported log.

Right now readContacts, on the read-ahead thread, calls pick on each record and copies the key into batch->keys. Then it calls appendDiscriminator with the MODE, SUBMODE, SAT_NAME and PROP_MODE values straight into the same buffer. An Item records key and discriminator offsets, and the end of the discriminator is taken from the next item's key offset. So every record pays for building a discriminator and for storing its bytes. On the taking side, ContactBatch::discriminator slices those bytes out and hands them to isDuplicate.

That work is mostly wasted. A record that has any of those four fields already keeps more, so its raw bytes are copied by addFields. A record without them probably produces an empty discriminator anyway, though I still need to check that appendDiscriminator adds nothing when every value is empty. I want the reader to store only the key, with an explicit keyEnd, and to keep the four values as a Telling in the Item. The discriminator then gets built on the taking side into one QByteArray that is reused across records, and only for records that kept fields.

The values from pick point into the reader's buffer, which gets reused once the batch is handed off. So the Telling must point into the batch's own copy in raw. I'll lift the lambda in addFields into a moved member, with lastRaw remembering where the last record's copy starts. Then the same offset arithmetic serves the fields and the telling views. A null view stays null. This relies on each picked value lying between low and high, which holds if pick reads from record.fields, the same views addFields already moves. The telling has to be filled after addFields, because lastRaw is set there.

On the taking side I'll test item.fieldCount > 0 as the sign that the record kept more. A keepsMore record with no fields would get an empty discriminator. That is harmless, because then none of the four values could be present. Otherwise the discriminator bytes are the same as before, built by the same function from the same values, so isDuplicate and the hash, which covers only the key, should see identical input. Building on the reading thread is an alternative I'm skipping: the point is to take the per-record cost off the reader, which is the side that gates throughput. Pushing the reader's Telling into the batch costs four views per item, which is cheaper than the bytes it replaces.

In the reader itself, readField currently scans the name to ':' or '>' and then, only for real field tags, loops again to upper-case the name. I'll fold the upper-casing into the first scan. A stray tag's name then gets upper-cased too, which nothing reads, so it does no harm. Plain ASCII a–z shifted by 32 should match what upper did for names. I should confirm that upper did nothing beyond ASCII.

Tests should cover several cases. Two contacts with the same key but a different MODE, SUBMODE, SAT_NAME or PROP_MODE stay distinct, and identical ones merge. Records with none of those fields dedup the same as before. Lower-case and mixed-case tag names like "mode" still get recognized. Duplicates that straddle a batch boundary are still caught. I'll also run a file whose record with telling fields directly follows one without, to catch any slip in the views or the keyEnd offsets.